The per-page CSV report copies server-supplied text into the file byte for byte. When a spreadsheet opens the file, a field beginning with =, +, - or @ can run as a formula, and raw control bytes end up in the cells. The whole report is also kept in memory until the crawl ends, which grows large on long crawls. Every field should open as plain data, and the report should reach its file while the crawl runs.

Right now `PageReportBuilder::AddField` quotes a field only when it holds a comma, a quote, CR or LF, and doubles inner quotes. Every other byte goes out unchanged, and the class comment says on purpose that nothing is escaped against formulas, so addresses stay exact. The texts come from servers, though, so that choice lets them shape what a spreadsheet does. I will put a single quote in front of any field that starts with =, +, -, @, tab or CR. The other C0 control bytes and DEL will become "%XX", because in an address that names the same byte. The address keeps its meaning even though its bytes change. I still have to decide exactly how this interacts with quoting. A field that starts with = and also holds a comma must get both the prefix and the quotes. I will keep two scratch strings, `neutral_` and `escaped_`, so each altered field does not allocate.

For size, `Text()` only hands back the whole buffer. I will add `TakeText()`, which returns everything built since the last call, with the header first, while later rows keep following on. `ReportRows::Flush` then gives a chunk to its sink once the text reaches `kChunkBytes`. `Blocked` should go through `pending_` and `Flush` so the same check runs there. `Finish` probably needs a look so it returns only what is left. Tests should pin the prefix for each leading character, "%XX" for control bytes and DEL, and that the `TakeText` pieces joined together equal a single build with the header written once.